A new game announced mid-match makes the network ends forget everything received, including seats, verdicts and chat lines. The host can also take a move or five-doubles answer that a client sent before it knew the current deal. Each end needs one clear rule, for every phase, on what it takes, holds or drops, and the rule should be written down.

Right now the comment on `VaciarRecibidos` says it forgets everything received when network play starts or a new game comes. So a seat, verdict or chat line that arrives around a new-game announcement is lost along with the old match's traffic. The client's `NuevaPartidaPendiente` keeps what the host sends in `Retenidos`, but nothing states which kinds go there and which are handled at once. On the host, a move or five-doubles answer from the previous deal can cross the new deal on the wire and be taken as the answer to it.

I'll split off the match kinds (state, deal, leader, five doubles, move) with a `DePartida` check and an `OlvidarPartida` that drops only those, so start-up messages stay. Rather than spread the rules across `EstadoRed` comments, I'll put one phase table at the top of `ProtocoloRed` and point to it. Tests should pin two cases: a stale move arriving before the deal or while it is drawn is dropped, and a five-doubles answer from an earlier deal is ignored even when the seat gets five doubles again.